Each program-procedure file keeps its own copies of the same user-facing strings. The power-cycle notice, the allocation-failure text and status words like "Erasing" and "Programming" are duplicated in every file. Chip types are compared against bare numbers such as 10, 11 or 13, each with its own private meaning. The copies can drift apart, and adding or renaming a chip means hunting through every procedure. The messages and the chip-type rules should each be defined in one place, and every procedure should behave and read the same.

In this file ProgramImage keeps a local kPowerCycle string and a kChipTx10 constant of 10, with a comment saying that chip erases its SST part whole before the units. Failure paths return a bare 0 even though the success path already returns kProcedureSucceeded. The status texts "Erasing", "Programming" and "Programming Success!!" are string literals, and the allocation failure uses kAllocFail. The sibling procedures each redefine kPowerCycle and their own chip numbers as well. One of them calls type 13 the TXR847 and says a signed image brings an 80-byte block at 128. Another calls type 10 the chip that takes the image's NVRAM record at 128. The numbering is clearly inconsistent or at best opaque, and I can't resolve that file by file.

I'll delete the local constants and use shared names instead: kAllocateBuffersError, kProgressErasing, kProgressProgramming, kProgrammingSuccess and a shared kPowerCycle. Failures will return kProcedureFailed. For the chip check I'll compare TypeOf(facts) against ChipType::Txr847 rather than a raw integer. The sibling files probably go through device::ChipRowFor capability flags, but here the special case really belongs to one named chip, so a named type reads better than a one-off flag. I'll keep the SST check and the ignored result of SpiChipErase exactly as they are.

I still need to check that the enum member maps to the chip this branch was written for. The removed constant says 10 while a sibling calls the TXR847 13, and getting this mapping wrong would silently change which chip gets the whole-chip erase. A test should pin that the whole-chip erase happens only for that chip when it has SST flash. It should also check that the shared strings keep their texts, for example "Please Turn-Off the Power and Turn-On Again!", and that kProcedureFailed matches the old 0 wherever callers test the result.